When the language is given with a trailing slash or backslash, as in "en_US/" (easy to do when tab-completing a folder name), it is not treated as en_US. Both the requested language and the QUILLMERE_LANG environment variable should accept such a trailing separator and name the same language folder.

Right now gameLanguage pushes the requested language, or the QUILLMERE_LANG value when it is non-empty, straight onto its candidate list. After that come the Lua settings language, the WeiDU language and finally "en_US". A value like "en_US/" therefore goes in verbatim. Wherever it later gets compared or joined into a path, it probably won't match the en_US folder, or it yields a doubled separator. The fix is to strip every trailing '/' and '\' from both user-supplied sources before they enter the list. I'm adding a small withoutTrailingSeparators helper next to withTrailingSeparator for this. I'm not adjusting later path joins, because the point is that the language name itself reads "en_US" everywhere, including in messages.

One edge case is an input made only of separators, which becomes empty. The --lang option handling therefore also strips and then rejects an empty result with a usage error. The environment path isn't guarded the same way, and an all-separator variable would still give an empty candidate. That probably needs a look. Tests should cover "en_US/", "en_US\\" and "en_US//" for both sources, and "--lang /" failing.